Several sample game builders repeat the same code for screen-wide text objects and for the hidden "Play again" button. Some use a local lambda, one a file-level helper, and others write the fields out inline. The copies can drift apart. Each kind of object should be defined once and reused by every sample, so that all the samples keep building identical objects.

In buildWingIt, a local `text` lambda wraps `b.builtin(ObjectKind::String, ...)`. It sets the name, visibleAtStart, the words, a width of 640 and the display style. The Play Again button is spelled out inline: hidden at start, labelled "Play again", 160 by 44. Crystal Maze, Dungeon Key and Treetop Trek carry near-identical copies, some under other names and signatures. Coin Quest and Star Defender write the same fields out inline. Dungeon Key's lambda even hard-codes visibleAtStart to false. A helper that lives inside one sample can't be shared, so each one belongs as a member of SampleBuilder, next to `builtin` and `sound`, where every sample already reaches.

I'll make `text` take visibility explicitly so every call site reads the same. Dungeon Key then has to pass false itself. Coin Quest's Hint never set visibleAtStart, so it relied on the default. It should pass true, but I should check that true really is the default for a new ObjectType. A test should build each affected sample and check that the text and button objects keep their names, text, width, height, visibility and style.